The two-writers test that checks a held file lock makes the other copy wait starts that other copy only after taking the lock, so it may inherit the lock holder's descriptors. The test should really exercise contention between two independent copies.

Right now the test creates the FileLock on C:\ZEPT\TESTER.DAT first and only then calls Start to launch the other writer. If Start forks a process, which I think is likely, the child probably gets this process's open descriptors, including the locked one. Depending on the locking primitive, that can let the child share or bypass the lock, or make it release when the child closes the descriptor. Either way, the test would no longer show that an independent copy waits.

My fix is to start the other writer before taking the lock. It blocks on a new start pipe, and its lambda captures by reference so it can call start.receive() before replaceFile. Once the lock is held, I send 's'. The rest of the sequence is unchanged: expect 'W' on events, the holder's own ReplaceFile still succeeds without waiting, and the file reads "2\r\n". I could have closed the inherited descriptors in the child instead, but ordering the start is simpler and works regardless of how Start creates the process.